Several classes and functions that hold file descriptors each close them by hand, with their own destructors, Close helpers and a close call on every early return. This is repetitive and a missed path leaks a descriptor. Descriptor ownership should be automatic and uniform, so cleanup cannot be forgotten.

Today LinkEventListener keeps a raw int fd_ starting at -1. It has a user-written destructor that calls Close() and explicitly deletes copying. Open() builds a netlink socket and has to close it by hand if bind fails. The same pattern appears in RtnetlinkLinkStates, Nl80211Bitrate, OpenFolder, RereadFile and the signal-wait class. I want to replace the int with the shared UniqueFd from host/core/unique_fd.h. Then the member closes itself, and I can drop the destructor and deleted copy declarations, because a move-only member already blocks copying. I keep Close() as a public method on the listener and write it as fd_.reset(). Descriptor() returns fd_.get(), so it still yields -1 when closed only if get() gives -1 for an empty UniqueFd, which I need to confirm.

In Open() I hold the new socket in a local UniqueFd. If bind fails, the early return closes it, and on success I move it into fd_. Drain() tests !fd_ and passes fd_.get() to ReceiveNetlink. SetKernelLinkUp and ReadWholeFile lose their manual close calls the same way. One side effect is that the listener becomes movable, which is fine. Tests should check three things: Descriptor() is -1 before Open and after Close, opening twice keeps the same descriptor, and Drain() on a closed listener returns false.